The check that rejects a medication list file holding bytes that are not text only looks inside each line it reads. Whatever separates those lines is never examined. The whole stretch that is read, line ends included, should be checked, so a damaged file is reported as incomplete with the message "The file holds bytes that are not text."

Today `ListFileReader::parse` runs `holdsNonText` on each view that `splitLines` returns. The characters that end one line and start the next fall between those views, so they are never tested. The predicate lets only tab, `\n` and `\r` through among the controls below 0x20. Whether anything else can sit in a line end depends on how `splitLines` cuts lines, which still needs a look. Still, the check should not rest on that. Rather than also walking the gaps one by one, I pass `holdsNonText` a single view. It runs from the start of `text` to the end of the last line read, found from `lines.last().constEnd()` minus `text.constData()`. One pass then covers lines and line ends together. The parameter is renamed to `text`, and the comment now says what the function is given.

This arithmetic needs the views from `splitLines` to point into `text` itself and not into a copy. That holds if it slices, which I should confirm. It also needs `lines` to be non-empty in this branch, which holds if the earlier branch catches short files and `LineCount` is above zero. Bytes after the last line read are still not checked here. Tests should show that a control character inside a line is still rejected, and that tab and CRLF endings are accepted. They should also probe a control character at a line boundary.